GetReadersList and GetCardsList in KOVIATaviro are nearly the same function written twice. Each logs the request, reads a list from the token, and then builds either the JSON response or a PKCS error. The only real differences are the record type, the word used in the error comment, and how the failure gets logged. Any fix to this flow has to be made in both places. Both lists should follow one shared path. Every response and every log line must stay exactly as it is now, including the readers list's own failure message.

Right now both handlers call LogCorrect, fill a vector from a TokenToolsPKCS11Taviro call, and on success build the answer through a JSONParserTaviro responder and call LogOk. On failure they build a CommandResponseError with ERROR_PKCS_ERROR and a ListFailure comment. The cards handler then calls LogFailure with "GetCardsList". The readers handler instead writes its own Logger_Log line, which names TokensToolsPKCS11::GetReadersList() and prints the code in both decimal and hex. So the two functions differ only in data: the record type, the "what" word, the operation name, the read function and the respond function.

The header already has a CardList template with a matching helper for the per-card lists. I'll follow that shape. I'll add a WholeList<Record> struct with four members: what, operation, a pointer to the read function and a pointer to the respond function. Then a templated ListAll will run the shared course, and each handler will declare a static const descriptor and call ListAll. I prefer this to a lambda or std::function, because plain function pointers match the CardList style and keep the table static.

The readers line is the awkward case. I won't unify it with LogFailure, because that would change log output, and the task requires it to stay byte-for-byte the same. Instead the readers descriptor's operation will be nullptr, and ListAll will fall back to the existing Logger_Log text when it sees that. The comment on GetReadersList will explain why. On success ListAll returns early. On failure it builds the error and then logs. The order of building the response and logging it must stay as it is, because both log calls print the finished response.

The function-pointer signatures have to match the existing TokenToolsPKCS11Taviro::GetReadersList/GetCardsList and the JSONParserTaviro responders. I'm assuming they return TokenResult and int respectively, and the compiler will confirm this. The helper is a private member template, so its definition in this file is fine, since only this file instantiates it. A test should drive both commands through a success and a forced token failure. It should check that the response JSON is unchanged, that the comments say "readers" and "cards", and that the two failure log lines match the old text exactly.